When a picture is loaded through the plugins, the step that turns the plugin's blocks into the final picture is written out twice in ReadThroughPlugins: once where the answer comes back as a record and once where the blocks are read directly. The two copies have to be kept identical by hand, and a fix made in one can easily miss the other. I want that step to live in one place so both paths give the same result. That covers the error code when the blocks do not describe the announced picture, and the plugin, colour depth and description set on a good one. Behaviour should not change.

ReadThroughPlugins has two ways of getting a picture. In the first, an answer carries the taker index, result code, record, info and bits. After TakeProgress, it returns early unless answer.Result is SPI_OK, and otherwise builds a picture with PictureFromBlocks. In the second, it locks read.Info and read.Bits with GlobalLock, builds the picture, then unlocks and frees both handles. Each path then runs the same sequence. A null picture sets result.ErrorCode to EINVAL and returns. A good one gets result.Plugin and result.ColorDepth, is passed to Describe with the file name and seen identity, clears result.Fault to TLoadFault::None and is moved into result.Picture. The duplication is the whole problem.

I'll add a small helper in the anonymous namespace next to TakeProgress. It takes the result, the picture from PictureFromBlocks, the file name and the seen pointer, and does exactly that sequence. I considered a lambda inside ReadThroughPlugins, or making both branches fall through to one shared tail. The first branch returns early, though, and the second has handle cleanup in the way. A named free function in the same style as TakeProgress reads best and keeps each branch short. In the first branch the early return on a non-SPI_OK result becomes a plain condition around the call, and the branch still returns the result either way.

One ordering detail changes in the second branch. The helper runs before GlobalUnlock and GlobalFree, so Describe and the field assignments now happen while the blocks are still locked. The old code already used the picture after freeing the handles, so the picture cannot depend on that memory. The new order is therefore harmless, and the handles are still released on both the success and the failure path. The helper returns without touching Fault when the picture is null, matching the old early return, so a failed conversion still reports EINVAL with whatever fault TakeProgress left.

Tests should check that both paths give the same result for the same plugin output. A valid picture should carry the plugin and colour depth from the result, be described under the given name, and have Fault set to None. A null picture should set ErrorCode to EINVAL and leave Picture empty and Fault unchanged. A non-SPI_OK answer should leave the result as TakeProgress set it.